The program always opens the SQLite database file that sits beside the executable. Users who keep their data on a PostgreSQL server cannot point the program at it. Database.ini should be able to name a server to use instead of the file. When that server cannot be reached, the user should see the same error box that a missing file gives today.

Right now FormActivate passes besideProgram(kDatabaseFileName) to m_store.openTables inside guarded. A missing or unreadable file therefore ends up in the error box, and activation waits for the next try. The Database class is gaining a location that is either the SQLite file or a PostgreSQL server, with its own dialect. That covers the store side, but this form still hardcodes the file path. So the choice of database has to be resolved in one place that reads Database.ini. That place falls back to the file beside the program when no server is named, and the form calls it as chosenDatabase(). I put it in the store rather than in the form so that other entry points can share it.

I keep the call inside guarded. An unreachable or refusing server then throws DatabaseError through open() just as a missing file does, and it gets the same error box and retry path. It needs no special case here. I still need to check that openTables accepts the new location type and not only a path. A test should pin down three cases: no ini, or an ini without a server, opens the file as before; a valid server entry opens that server; an unreachable server makes FormActivate report failure without crashing.